When the desktop switches between light and dark appearance while the program is running, the value fields in the table lose their colouring. A field that shows an unreadable number should stay red, and a locked field should keep its accent colour. Right now both fall back to the theme's plain text colour until something else triggers a redraw of their look. After a live appearance change, red fields should stay red, locked fields should show the accent in the shade for the new appearance, and plain fields should use the new scheme's text colour.

Today ValueField builds its look in updateLook. It takes the widget's palette and sets QPalette::Text to red if the field is invalid, to accentColor for the look if it is locked, and otherwise to the application palette's Text. Then it calls setPalette. That only runs when the invalid or lock state changes. When a desktop theme changes appearance at runtime, every widget is handed the new scheme's palette as its own, and that replaces our customised Text colour whole. Nothing reapplies it, so the red and the accent are lost.

The natural hook is changeEvent. After calling the base class, if the event is QEvent::PaletteChange, I call updateLook again so the colour is recomputed from the freshly installed palette. The accent is derived from that palette, so it comes out in the new appearance's shade. The catch is that updateLook itself calls setPalette, which raises another PaletteChange and would recurse. I guard the call with an updatingLook_ flag that is set around the setPalette inside updateLook, and changeEvent skips its work while the flag is set. I prefer this to listening for application-wide palette changes, because the theme sets each widget's palette directly, and the widget's own event is what actually fires. A plain field still reads QApplication::palette() for its text, so the application palette has to be current as well.

The test should imitate a theme by setting both the application palette and each field's palette to a scheme. It should then check that an invalid field's Text is red, that a locked field's Text is accentColor(appearance), and that a plain field's Text equals the scheme's text. It should cycle through dark, light and dark so that repeated switches hold up, and it should restore the original application palette at the end.